The stereo high-pass block kernel takes each channel's last two inputs and outputs as a flat array of eight doubles. Callers must pack and unpack it by hand in a fixed order (left in1, in2, out1, out2, then right). That ordering is easy to get wrong. Each channel's history should travel as one named value that the kernel reads and updates directly.

Today HighPassMemory keeps in1, in2, out1 and out2 as four loose doubles, and process() shifts them one by one. The block kernel highPassPairAtRest takes a double* whose layout lives only in comments. So the at-rest caller builds an eight-slot array from leftMemory and rightMemory, runs the kernel, and then copies the slots back with pointer arithmetic (history + 4 for the right channel) before memoriesFromHistory rebuilds s1 and s2. The SIMD test repeats the same packing. Any slip in that index order would quietly swap in and out values.

I'll give HighPassMemory a HighPassHistory member, taken from HighPassBlockDesign.h, which is why that include comes in. process() then assigns the whole history in one statement. snapToZero still zeroes s1, s2 and the two outputs, the outputs now reached through history. The kernel table signature, the SIMD pairAtRest, memoriesFromHistory and the test all need to move to per-channel references. The test should still check that each channel's history after a block matches the per-sample reference within 1e-9.